The command code and its tests name keys with the old KC_ constants, while the key codes the game works with are probably the KEY_ set; two vocabularies for the same keys invite mismatches. Everything that dispatches, describes or tests keys should use the one set. The keypad also behaves oddly today. Keypad minus, 5 and plus are special-cased as "turn in place", which only costs a little turn. Instead, keypad 5 should rest one turn, like '.'. Help text, key names such as "DEL" and "F7", and movement must all behave exactly as before.

Right now `command_direction` checks `KC_PADMINUS`, `KC_PAD5` and `KC_PADPLUS` before anything else. For those keys it calls `turned(1)` and returns 1, so they count as a move that only spends a little turn. Every other direction key goes through `key_facing` and `key_compass`, which map the eight `KC_` arrow and navigation keys to facings and compass points. The command table, the help page, `oxakeytos` and `Nappainkomento_Naytto` also compare against `KC_ENTER`, `KC_ESC`, `KC_CTRL_S`, `KC_DELETE` and the `KC_F1`..`KC_F7` range. The tests drive everything with `KC_` codes too, and the rest test uses `KC_INSERT` beside '.'.

I want a single vocabulary, so I am switching every comparison to the `KEY_` names, and nothing partial. If one site kept an old constant whose value differs from its new counterpart, that key would silently stop matching. Keeping both sets, or aliasing one to the other, would hide exactly that kind of drift, so the whole rename happens at once. The facing and compass numbers stay as they are, and so do the turn amounts passed to `turn_player` and the `MovePlayer(1)`/`MovePlayer(-1)` steps. Only the names change.

The keypad special case goes away. Once it is gone, keypad minus and plus no longer reach a branch in `command_direction`. Neither has a facing, so `key_facing` returns -1 and the function returns 0, leaving those keys to the general dispatch. For keypad 5, I expect the rest command to answer it, since the rest test now feeds `KEY_PAD5` alongside '.'. I still need to check where that binding lives, whether in the commands table or in the reader. I also need to decide what happens to Insert, which the test no longer covers. Keypad minus and plus may now have no handler at all, and I want to confirm that is acceptable rather than assume it.

One edge needs care. `oxakeytos` and `Nappainkomento_Naytto` format function keys as `key - KEY_F1 + 1` over the range `KEY_F1`..`KEY_F7`. That only works if F1 through F7 are contiguous and ascending in the new set, and I should check that in its header before relying on it. The same applies to `KEY_ALT_A`, `KEY_ALT_Z` and `KEY_DELETE` in the list of keys that must spend nothing. They must be distinct from the printable characters in that list, or the test would be checking one key twice.

Besides the dispatcher, the help page (`draw_page`), the key description functions, and the dispatch and command tests all change to the same names. Any other file that still uses a `KC_` name would fail to build once the old names are gone, if they are removed, so a search for the prefix across the project is part of the job.

For tests, the traditional-scheme and rotating-scheme tables should keep their exact facings, turn counts and coordinates under the new names. The rotating table drops the three keypad rows, because they no longer turn in place. The rest test should pin down that `KEY_PAD5` returns 1 and advances the game clock the same way '.' does. The Ctrl-step test, the free turning on the world map, the Ctrl+S save behaviour including the museum case, and the help strings "[CTRL]+[s]Save the game", "F7.Wounds and injuries" and "DEL" should all read the same as before.